The shaft-eject window hides trouble with its saved .se scheme. A truncated or damaged file opens without a word. It fills boxes, including a last number that may have been cut short, such as "0.8" from "0.85". Results from one step can also outlive a change or refusal that invalidates them. Wanted: a damaged file is named in an "出错" message, the cut last value is left empty, and a window closed untouched leaves the file as it was. Editing an input, or a refused step, clears exactly the results that depend on it. Engineers need to trust what the window and report show.

Today the window's tests expect a truncated .se file to load silently. The boxes it holds are filled, the rest stay empty, and no message appears. The refused-step test treats the two calculation steps on their own. Refusing "求各区段的需风量" empties only the section-flow boxes. Refusing "计算" empties only the pressure boxes. The report lists a different set of "未计算" labels for each case, and the test parses them out with an istringstream. Nothing checks whether editing a fan-only input such as the efficiency spares the flows, or whether the curve stays undrawn after a refusal.

The window is moving onto a shared notion of result steps. Section flows feed the pressures, and the curve reads both. The setup I am adding declares three steps. It also says which inputs feed the "计算" step: the pressure losses, the zetas, the duct loss and txteta. The shaft pile is named as an input. With that model, a refusal at a shaft outside the tunnel drops every result, not just the pressed step's own. The tests need to pin that down rather than the old partial clearing.

For the damaged file, I want a message of the same form the concentrate window now gives: "竖井排出式通风方案文件不完整或已损坏:", then the path, then "文件中未能读入的数据为空.", titled "出错". I build the truncated file so it ends mid-value ("0.8" without its closing quote). The value that could be a cut "0.85" must not land in txtzeta_13. That box stays empty next to txteta. The file's bytes must be identical after the window closes untouched, so opening a damaged file does not rewrite it.

There is a subtler case. The window's own saved file, after a full calculation, is cut inside its last record, three characters past the final '|', so one demand of three survives. The demands are what the code compares to detect a changed tunnel. A partial record must not be read as "the tunnel changed". The tip must not say "原计算结果已清空", and txtp_tot3 must still hold its value. The damaged message still appears once.

I also add a check to the split-type test. Remember txtQQ_r1, type 0.7 into txteta, and expect the flow unchanged but txtp_tot3 empty. That shows the efficiency invalidates only the pressure step.

I rewrite the refused-step test as three press sequences: section alone, "计算" alone, and all three with the curve. Each runs after a full calculation at the template's shaft and a change of the pile to 9000. Every press must log "竖井桩号9000超出隧道桩号范围，请检查！", and the log size must equal the number of presses. The boxes QQ_req1, v_3, p_tot3 and SS_tot must be empty and PressCurve false. The report must show 15 "未计算" lines. Counting those probably goes through a shared helper, notComputedLines, so the sstream include and the per-label parsing go. The fuzz loop now meets the damaged-file message on most junk. I switch the message box to auto-answer around it and switch it off before the final empty-template case, so that case still sees no unexpected message.